The two "refill ten thousand with forty new" benchmarks each carry a full copy of the same setup and per-iteration loop. Their only difference is the final read: one takes the shared list and the other copies it out for a caller that keeps its own. If one copy is changed and the other is not, the two measurements stop being comparable. The duplication should go while both benchmarks stay registered under their current names and keep measuring exactly what they measure now.

Right now BM_RefillTenThousandWithFortyNew and BM_RefillTenThousandWithFortyNewCopied each build a Setup and a full timeline of kTimelineSize. In each iteration they pause timing, queue the next page in setup.backend.next_page, call load, trim statuses back to kTimelineSize under _status_lock, invalidate the display cache and resume timing. The first then times get_shared() and the second times get(). Everything before the read is identical, so the loop belongs in one place, with the choice of read passed in.

I'll move the body into a plain helper that takes the state and a bool saying whether the list is copied. The two benchmark functions become one-line wrappers, so the BENCHMARK registrations, names and microsecond units stay the same. Google Benchmark's BENCHMARK_CAPTURE would also work, but it changes the reported names, and anything comparing results across runs probably relies on the existing ones. A branch inside the timed region costs a predictable bool check, which is negligible next to copying or sharing ten thousand entries. Each branch needs its own DoNotOptimize, because get() and get_shared() likely return different types, so the result can't be hoisted into one variable. The comment about the copied variant moves onto the helper's flag.

No other code should need to change. To check, I'll confirm both benchmarks still appear in the listing and that their timings are in line with earlier runs.